When an album download is stopped or killed part-way, it leaves no completion marker. With --skip-previous, the next run therefore fetches the whole album again, including pictures already saved. Resuming should fetch only the pictures whose files are missing, save them under the same names, and count the ones already present as skipped.

Today transferAlbum hands runTransfers the whole queue. It builds the TransferJob straight from m_queue's addresses, file names and extra headers, and it calls transferStarted with m_queue.count(). Skip-previous only works at album level, through the marker file, and an interrupted album has no marker. So every picture goes back on the wire. Files appear under their final names only once they are whole, and names follow the listing order. That makes a file existing at folder plus fileName a reliable sign the picture is done. I filter per picture instead of adding a partial-progress marker, because the filesystem already records exactly what finished.

I build the job empty and copy over only the entries whose file does not exist when OPT_SKIP_PREVIOUS is set. The three lists have to stay aligned by index. Without the option, nothing is filtered. I add the number already present to run.skipped, and transferStarted now reports the filtered count. The --skip-previous help text should mention resuming. A test should stop an album midway by deleting a picture and the marker, then rerun. It should check that only the missing address is requested, that the file listing matches the original (marker back, same names), and that the counts show saved 1 and skipped 3.